Each GUI test suite carries its own hand-written main that builds the application object, prepares the widget toolkit (classic style, fonts, program icon) and runs the tests. I want the suites to use Qt Test's standard entry point, with the toolkit still prepared before any window appears.

Today each suite's main constructs a QApplication, calls prepareToolkit(), builds the test object and hands it to QTest::qExec. That boilerplate exists only so prepareToolkit runs after the application exists. QTEST_MAIN also creates the application first, probably a QApplication here since the widgets module is linked, though that needs a check. Calling prepareToolkit() at the top of initTestCase gives the same timing, because initTestCase runs once, before the first test function. The StormTest initTestCase now calls prepareToolkit() and then silenceRaiseWarnings(). For suites that build windows in initTestCase, as the appearance suite does, the call must come before the first FormWindow. WindowSetTest needs a new initTestCase for this.

One difference remains. The test object is now constructed before the toolkit is prepared, so no constructor or member may create a widget. prepareToolkit is not specific to the forms run time, so its declaration moves out of QtFormsRunTime.h into its own Toolkit.h, and every user includes that header. The suites themselves are the test: they should pass unchanged, and the program-icon check shows the toolkit preparation still happens.